When the logger client fails while it is still being set up (created, or given its host and port), the error escapes the background connect task. The buttons then never return to the disconnected state, and closing the form can raise that error out of the wait on the task. Separately, if the form starts closing before the connection completes, the client is dropped but the "connected" handling still runs against a form that is going away. Any failure in a connect attempt should only show up through the buttons, and a late connection during close should just be ended.

Right now the worker lambda in Connect creates the TQUVLoggerTCPClient, sets its host and port and wires its handlers outside of any try. Only client->Connect() is wrapped in a catch-all. If make_shared, SetHost or SetPort throws, the exception leaves the task body. The code after it never runs, so the queued SetConnectedState(false) is skipped and the UI stays in its connecting state. FormDestroy calls task->Wait() before it removes queued events and resets FSelf, and a faulted task probably re-raises there, right when no error window should appear.

I want one try around the whole body, from creating the client through Connect, with the same silent catch-all. I'm not adding a second handler just for the setup steps, because the outcome I want is the same either way: the buttons tell the user, and nothing else does. To make this work, the client pointer has to be declared before the try, so it stays in scope after the catch. If setup throws before the locked block, clt is never assigned, which is correct. If Connect throws, clt was already set, which is what happens today. I'll also note in FormDestroy that Wait relies on the body catching everything.

While I'm in OnConnected: today, when *closing is set, it calls c->Disconnect() and then still calls QUVLoggerTCPClient1Connected(). The comment says a close that arrived first ends the connection, so reporting "connected" afterwards is wrong. I'll make those two calls mutually exclusive. A test should force a throw from client setup and check two things: the connected state goes back to false, and destroying the form raises nothing. A second test should set closing before the connection completes and check that the connected handler isn't invoked while Disconnect is.